The image viewer's back buffer is declared as Format_RGB32, but the pixels of the scaled picture inside it carry a zero top byte instead of 0xFF. Some paint paths read those pixels as transparent, so the picture can come out wrong on screen even though its colours are right. Every pixel the viewer produces should be fully opaque: the picture itself and the black border around it. A test should read the raw back buffer and confirm that a picture pixel is exactly the opaque colour, not just that it looks right after a grab.

Right now Rebuild makes sure the back buffer exists, paints the whole client area black with a QPainter, and stops there if there is no source. Otherwise it computes the FitRect, converts the source to 32 bits if it isn't already RGB32 or ARGB32, and lets ScaleImage write straight into the back buffer at the fitted offset. The black from the painter is opaque. The scaler's output is not: its kernels treat a pixel as four byte lanes and deliberately leave the top byte zero. So every pixel inside the picture ends up 0x00RRGGBB in a buffer whose format promises 0xFF there. Grabbing the widget and converting to RGB32 hides this, which is probably why the existing tests never caught it.

I don't want to fix this in the scaler. Its zero top byte is part of how it is specified and tested. The reference functions build results from the 16, 8 and 0 shifts only, and the scaler tests compare against them bit for bit. Converting the back buffer after scaling would cost a full copy and an allocation on every rebuild. The cheap fix is in the viewer: after ScaleImage returns, walk the fit.height rows of fit.width pixels through the same stride and OR in 0xFF000000. That touches only memory the scaler just wrote, so it should stay in cache.

While I'm here, painting the whole client area black first is wasted work, because the scaler writes every pixel inside the fitted rectangle. Instead I'll fill only the four margins: above, below, left and right of the picture, each with qRgb(0,0,0), which is opaque black. A small helper clips each rectangle to the image rect and fills scanlines directly, with no QPainter. Zero-sized margins then do nothing: an empty rect's bottom sits above its top, so no rows run. When there is no source, or FitImage returns a zero width, the whole client area gets filled and Rebuild returns. I'll also move the source conversion into its own small helper, so Rebuild reads as fill, scale, make opaque. The behaviour stays the same: 32-bit images pass through untouched, anything else becomes RGB32, and a null result still throws std::bad_alloc.

Edge cases: the fitted rectangle should lie within the client area, and the margin fills clip to the image rect anyway. The 1-pixel-wide image and the no-image case both go through the fit.width == 0 path and stay all black, which the existing NothingToShowLeavesTheViewBlack test already covers. ARGB32 sources keep passing their colour channels only; the alpha the scaler ignores never reaches the output, and the forced 0xFF takes its place.

For the test, I'll extend ScaledImageIsCentredOnBlack. It should read the raw scanline of BackBuffer() at a point inside the scaled red picture and compare the 32-bit value with kRed, alpha included. pixel() or a grab could mask a missing top byte, so the raw read is what matters. The remaining test edits are formatting only, apart from one new scaling case, 4 x 1200 reduced to 2 x 3.